Each plume rise evaluation recomputes q^b of the heat output and the rise growth factor, even though neither depends on the wind speed. These should be computed once per source, class and distance and reused across wind speeds, with plume heights staying exactly the same.

Today `prevyseni` takes the raw inputs q, b, c and x. It computes `std::pow(q, b)`, or 0 when beta is 0, and calls `rise_growth(q, c, x)`. It then hands both to `prevyseni_with_factors`, which combines the buoyant and momentum terms. Any caller that loops over wind speeds for the same source and distance pays for the power and the growth factor on every pass. The callers probably want one precomputed set of wind-independent factors, bundled with the wind profile factors.

I will make the factor-taking form the only `prevyseni`, taking `q_pow_b` and `growth` directly, and drop the raw wrapper. Every caller of the old signature needs a look and must move to precomputed factors. Whoever computes `q_pow_b` must keep its guard. With beta 0, a negative heat output gives a NaN q^b, and an infinite one is possible too. The `beta == 0` branch inside still zeroes the buoyant term, so that case keeps working. A test should check that results match the old composition, and that beta 0 with a negative or infinite q^b returns the momentum term alone.